Today only `convert` in the orvc command line accepts dates in the extra calendars and ISO week dates. `sequence` and `equinoxes` run such input through the main window's rules, so a Hebrew date like "5785-07-01 AM" is refused or misread. Both commands should accept any date `convert` accepts, including any `--plus`/`--minus` arithmetic, and report the same refusals.

The convert command has two file-local helpers. ForTableReader decides whether a date falls outside the main window's rules. It returns false with --mdy. With --calendar it checks the calendar's saved_index. Otherwise it checks NamesOtherCalendar on the text. ConvertInTable reads the date with ReadCalendarDate and applies arithmetic via AddToCalendarDate, handing back either the day or a refusal. RunSequence and RunEquinoxes never call these helpers. Apart from a bare year in equinoxes, they always build a TypedDate and go through DayForReport or IsComplete, so a tagged Hebrew or Islamic date never reaches the table reader. Rather than copy both helpers into each command, I'll move them next to DayForReport in the shared helper source and declare them in its header. I'll rename them to ReadByTable and DayOfTableDate because they are no longer convert-specific. Convert's call sites change to the new names.

In sequence, the table day only needs to fill day.jdn, and DayForReport stays as the fallback. In equinoxes, the bare-year match is tested first, so a plain year still reads as a Gregorian year. A table date instead yields the Gregorian year of its day via DateOfDay with CalendarId::kGregorian, which needs the CalendarDate include. Refusals go to err, and the command returns kOrvcRefused. A test should pin down that sequence --count 1 on 5785-07-01 AM prints 2024-10-03 CE.